Reading a solution's placements file is slow on large inputs. A file with a million placement rows spends most of its time being parsed, before any checking starts. Every row is split into fields and each field is parsed and checked on its own, and the item list keeps regrowing and copying itself as rows arrive. I want such files read much faster, with memory kept reasonable. Results must be identical, and every error message for a malformed row must stay word for word what it is today. Piped input must keep working.

Today `solution_reader::next` handles every row the same way. It calls `fields<5>` to split the line. Then `positive` checks the instance, `index` reads the item type, `integer` reads x and y, and rotated is compared with "0" and "1". Each accepted row is pushed onto `out.items`, which starts empty. On a million rows the splitting and the repeated per-field checks cost a lot, and so do the vector's geometric regrowths. Each regrowth copies every placement already read into a bigger buffer.

For the parsing, I'll add a fast path in front of the existing code rather than rewrite it. Almost every real row is five plain decimal fields. Those can be scanned in one pass over the line: digits accumulate into an unsigned value, each field must end at a comma or at the end of the line, and rotated must be a single '0' or '1'. Whenever that scan meets anything else, it returns false and the current field-by-field code runs unchanged. That covers a sign, an empty field, an instance of 0, more than 18 digits, a wrong field count or a trailing character. This keeps all the error wording in one place, and the fast path never has to decide how to describe a fault. The 18-digit bound keeps the unsigned accumulation from wrapping into a wrong int64. Longer numbers fall back to `from_chars`, which reads them or reports overflow as it does now. Leading zeros pass the fast path, and `from_chars` accepts them too, so the two paths agree. I still need to check that `index` imposes nothing beyond non-negativity on item_type; if it does, the fast path would skip that check. The '\r' and BOM stripping happen in `line_source::next` before either path sees the line.

For the memory, the reader needs to know roughly how many rows are coming. `line_source` can ask its streambuf. It seeks to the current position, then to the end, then back, and the difference is the remaining size. A pipe returns -1 from `pubseekoff`, and then the size stays unknown and nothing is reserved. The source also counts the bytes of each line it hands out, newline included, so `bytes_left` shrinks as rows are read. The smallest valid row, "1,0,0,0,0" plus its newline, is 10 bytes. So `left / 10 + 1` is an upper bound on the rows remaining. I reserve that only when `out.items` has no capacity yet, and cap it at 1 << 22 rows so a huge file does not claim hundreds of MiB up front. Reserved but untouched pages cost little, and `prefer_huge_pages` should cut down on TLB misses while the rows are filled.

The upper bound covers the whole rest of the file, not just the current instance. So on both returns (when a row of the next instance is held back as pending, and at end of file) I shrink the vector when its capacity exceeds twice its size plus 1024. That leaves small slack alone and gives back large overestimates. The pending row is pushed after the reservation, so it lands in the reserved buffer.

Other parts of the project are changing alongside this. The overlap sweep is moving to radix sorts, the check is keeping compact sweep boxes, and a Python binding is being added. Together they make the read the next place where time goes.

Tests should feed rows that miss the fast path and confirm the messages are unchanged. That means a leading '+' or '-', instance 0, an empty field, a 19-digit x, rotated "2", and a sixth field. They should also pin that a piped stream reads correctly with no reservation. Finally, a small instance followed by a large one should end with a shrunken capacity, and identical placements should come out of both paths.